Several lines in this header run past the project's line-length limit: the Factory alias and the declaration of make. The other files have the same problem. These lines should be wrapped so the header matches the project's formatting rules, which keeps diffs clean and stops the formatter from complaining. Behaviour must stay exactly the same.

VKInternClasses declares a Factory alias for a std::function that returns a unique_ptr to VKInternProtocol from a PlistDictionary. It also declares a static make that takes a name and settings. Both declarations sit on single lines that are longer than the column limit the rest of the project now follows. The same wrapping is happening in other files: the chooser's addLineToSettings, the services endpoint, the assistant controller and the tests. So this is a style pass, probably driven by the formatter, and not a change in behaviour.

I'll break the alias after the equals sign and put the type on an indented continuation line. For make, I'll move the second parameter onto a new line aligned with the first parameter. That is the same alignment the other declarations use. I considered changing the alias or renaming the parameters to shorten the lines, but that would go beyond formatting. The comments, the other members and every signature stay the same, so nothing that calls these functions needs to change. No new test applies. The existing build and tests should simply still pass.